Every row a dataset reads, every out-of-range or vanished row it returns, and every new row it starts builds its own record from the list of field names. Each of these rows therefore carries its own copy of the names, even though they are the same for every row of the dataset. With large caches and whole-row reads, that wastes memory and time. Rows of one dataset should share a single set of field names and own only their values. What callers see must not change.

Right now `rowFromQuery`, `recordAt` (both for an index out of range and for a key deleted meanwhile) and `append` all call `Record(m_fieldNames)`. So every cached or whole-row record is built from scratch and holds its own names. The comment on `rowFromQuery` will say what I rely on: a copied record shares its names with the record it came from, and only its values become its own. If I keep one null-valued `m_emptyRow` in the dataset and copy it wherever a fresh row is needed, all rows share one set of names.

That empty row is only right while it matches `m_fieldNames`. So I rebuild it at every point where the names change. One is `readMetadata`, after the names are refilled from `m_fields`. The other is `addComputedField`, after the new name is appended. I still need to check whether anything else in the class clears or edits `m_fieldNames`. If something does and I miss it, stale rows come back quietly. I would rather do this than build records lazily or cache names in `Record` itself. The dataset already owns the names, and copying a ready record is the cheapest form.

A test should show that `recordAt` out of range, and the buffer after `append`, have every field name with null values. It should also cover a computed field added after metadata is read appearing in rows read later. Most importantly, setting a value in one row, or in the insert buffer, must leave other rows and later empty rows untouched. That last check is what proves sharing stops at the names.